The details dialog's transfer record repeats all thirteen borrower fields of the account record. Every place that moves data between the two copies field by field, and every trim, has to list them all, so they drift out of step easily. The record should carry the account's values directly and stay in sync with the account.

Right now TAcntInfoTransferRec declares its own FirstName, Initial, LastName and the rest of the thirteen strings. TbufAccountInfo copies each one in from TAccountInfo, and Confirm copies each one back. Trimmed cuts each one but the extension to a width taken from TAccountInfo, and the extension to ExtensionWidth. So the field list is written out in several places, and adding a field means editing all of them. I'll hold a TAccountInfo as Values instead. Copying in and out becomes one assignment, and trimming becomes Values.Trimmed(). The one exception is that the dialog's extension is 4 characters, not 10, so after that call the extension has to be cut again to ExtensionWidth.

The account's identifier now rides along inside the record even though the dialog never shows it. The comment needs to say so. Confirm should probably still keep the account's identifier intact, and that needs a look. Callers that use pointer-to-member on the record, such as the amortization details form, must switch to TAccountInfo members reached through Values. The tests need to read and write through Values and should still pin the cut widths, including the 4-character extension.